The test helper's constructor gives its parameters the same names as the members they initialise. This trips shadowing warnings and makes the constructor body easy to misread. I want it to build warning-free, with the helper behaving exactly as it does today.

ProbeServer's constructor takes answer, reply, floodLine and pause, which are also the member names. The initializer list still works, because in answer(std::move(answer)) the outer name is the member and the inner one is the parameter. Inside the body, though, an unqualified answer means the parameter, and that parameter has already been moved from. The body goes on to set up the listener, so any later use of these names would quietly read the wrong object. I need to check whether it uses any of them. Either way, a shadow warning fires on every build with shadowing warnings enabled.

I could rename the members, for example with a suffix. But the members are probably used throughout the class, and the parameter names only matter here. So I rename the parameters to response, how, line and between, and reword the comment to match. Defaults, types, argument order and which member each value fills all stay the same, so callers are unaffected. The existing tests should pass unchanged, and a build with shadowing warnings enabled should be clean for this class.